The layout check that walks the visible widgets reports text that lacks room, widgets that reach out of their parent and siblings that overlap. It does not notice when a label, button or group box shows a raw placeholder such as "%1" because an argument was never filled in. Such a slip reaches users as broken text while the check passes. The check should also flag any visible widget whose text still carries a numbered placeholder, naming the widget the same way the other faults do.

Describe currently works out a widget's text inline. It casts to QLabel, then to QAbstractButton, then to QGroupBox, takes text() or title(), and uses the first 40 characters in the description. CollectFaults then goes through the shown children and adds entries for Shortfall, for geometry outside the root (unless the root is placed in a scrolling area), and for overlap. Nothing looks at what the text actually says, so a string where a QString::arg call was missed or got too few arguments passes unflagged.

The new check needs the same text that Describe already extracts. Copying the three casts would let the two drift apart, so I will move them into a small helper, TextOf, that returns an empty QString for any other widget type. Describe will call it and keep its format unchanged. In the loop over shown widgets I will add a test of TextOf(w) against the pattern %[1-9] and report "<description> shows a placeholder". Limiting it to a single digit from 1 to 9 keeps real percentages from matching, and so are "%0" and a bare "%". Something like "100%" with no digit after it would not match, but "50%1" written as real content would. That seems unlikely in UI text. Widgets of other types yield an empty string and are never flagged. The check uses QRegularExpression, so the header has to be included if it is not pulled in already. I will also update the comment above CollectFaults to describe the new case and the existing exclusions.

A test should build a widget tree holding a label with text like "Port %1" and confirm the placeholder fault appears. It should also confirm that ordinary text, including a percent sign, raises no such fault, and that existing fault descriptions keep their format.